Two RAII helpers in the engine thread bookkeeping, EngineThreadScope and NoWaitScope, each carry their own copy of the same logic. That logic marks the current thread in an atomic slot for the length of a scope, restores whatever the slot held before, and forbids copying. Because the code is duplicated, a fix to one is easy to miss in the other. I want a single shared implementation of the mark-and-restore behaviour. The public constructors and the nesting semantics of both scopes stay exactly as they are.

Right now EngineThreadScope picks either threads.realTime_ or threads.direct_ depending on the realTime flag. It exchanges pthread_self() into that slot with relaxed ordering, keeps the old value, and stores it back in the destructor. NoWaitScope does the same against threads.noWait_. Each class has its own slot_ reference, saved_ value, deleted copy constructor and deleted copy assignment, written out in full. That makes two copies of logic that has to stay identical. If someone later changes the memory ordering or the restore behaviour, the two could drift apart.

I'll pull the shared behaviour into one base that takes a std::atomic<pthread_t>& and does the exchange-and-restore. Both scopes then derive from it privately and only pick the slot in their constructor. I'm choosing private inheritance over a member so the derived classes stay trivial, and so callers can't treat the scopes as the base. I considered a free function or a template, but a plain class taking a slot reference is simpler, and all three slots already have the same type. The base deletes copying, so both derived scopes stay non-copyable without restating it. Because saved_ holds the previous value and not zero, nesting still works: an inner scope restores what the outer one set. The relaxed ordering stays as it was.

The constructor signatures stay the same, so call sites should need no changes. I still need to check that the private members realTime_, direct_ and noWait_ are reachable from the new base's derived constructors. EngineThreads probably befriends the old scope classes, so it may need to befriend the base as well, or at least keep the current friends. A test should nest two scopes on the same slot and check that the slot goes back first to the outer thread and then to its prior value. It should do this for the real-time, direct and no-wait slots.